When setup finds an unreadable events.json, it sets the file aside as events.json.bad, then events.json.bad.2, and so on. An earlier set-aside file must never be overwritten, however many there already are. Each one may be the only copy of a user's history. The notice must name the file actually used.

Setup already moves a bad events.json out of the way. It uses events.json.bad first, then numbered names from .bad.2 upward, and an existing test checks that the second one lands in .bad.2 with a French notice starting "events.json mis de côté sous events.json.bad.2 : ". I suspect the search for a free name gives up after some count and then reuses a taken name. I still need to confirm that in the setup code. The guarantee I want has no ceiling: keep counting until a name is free. A fixed cap would only move the point where data is lost.

The test should fill every name from .bad through .bad.999 with distinct contents and then run setup. It should check that each earlier file still holds its own bytes, using ASSERT inside the loop so one failure does not produce a thousand messages. It should also check that the latest file sits at .bad.1000 and that the notice names that file. Separately, the english_ui header now lives under i18n rather than app, so this test's include has to follow it.